A local replica's cut-off setting does not behave as users expect when they change it repeatedly. A shorter cut-off should purge documents older than it at once. A later, longer cut-off must not bring anything back and must leave the replica as it is. It needs pinning down so that changing the cut-off is predictable.

The existing cut-off test only covers one setting: older documents are purged locally and refused afterwards. Nothing checks a sequence of settings. I want to cover changing the cut-off over and over through LCReplicationInfoSet with flags 0x80. I am not sure the current implementation purges right away when the window shrinks. It may also do something odd when the window grows again. I still need to look at how LCReplicationInfoSet handles a changed cutoff_days. If the purge only happens on the next replication, or if a longer window marks the purged document for refetch locally, the behaviour has to change there.

The test builds the replica from the Hub copy, then ages one document to 25 days in the local file. It walks through 30, 20, 40 and 10 days. At 30 both documents stay. At 20 the aged one goes. At 40 the count stays at one, with no resurrection. At 10 the recent document survives. Each step reports its day count so a failure is easy to read. Server-side refetch after a purge is a separate case that has its own test.